Settings are read with ReadProfileString, and today it hands whatever path it is given straight to the Windows profile API. If the settings name points at a device or pipe, such as NUL, the read never ends. If it points at a huge file, that whole file is read. Only ordinary disk files up to a sensible size limit should be read as settings. Anything else should count as missing.

Right now ReadProfileString builds the path with ProfilePath. It returns nullopt only for an empty path or key, then widens the names and passes them to the profile API. That API reads the whole file. So a device name makes it read without end, and a huge file is read completely for a few keys. The fix belongs before any profile call. I open the path with no access rights and full sharing, so a file another process is writing can still be checked. I accept it only if GetFileType says FILE_TYPE_DISK and GetFileSizeEx gives a size no larger than kMaxProfileBytes. I compare the sizes as unsigned 64-bit values, which needs cstdint. Any failure, including a failed open, gives nullopt, the same as a missing file. There is a small gap between this check and the API's own read, but for settings files that is acceptable.

The test should cover four cases. A small file with a key still returns its value. A file one byte over kMaxProfileBytes with the same key at the top returns nullopt. Both \\.\NUL and a folder path ending in \NUL return nullopt and do not hang.